The main window currently owns the game, the player's preferences and the stored records. It also makes game decisions inside its click handlers. For example, it decides when a clue may be given, turns hints on first, and refuses to prove the board unless the clock is running. Because the rules are mixed into widget code, they cannot be exercised without a window, and they are easy to break when the UI changes. The window should only draw and dismiss its own pieces. Everything about the game in play should be decided in one non-widget place, with the same behaviour as today.

Today the hint code reaches straight into members the window owns. `ExplainClue` reads `Game.Hints` and asks `Settings->Prefs.ShowHints` whether to highlight clues. It also uses that setting to decide whether to drop the board-level pieces. The highlight helpers read the clue lists from `Game.Puzzle`, and `ShowPointers` reads `Game.Hints.BoardArrowPlaced`.

`ClueBtnClick` carries the most rule logic. It stops `WinTimer` and returns if the game is paused or not in progress. It then ticks `ShowHints1`, calls `HintBtnClick` so the pane appears, and only after that asks `Game.GiveClue()` for a step. `HintBtnMouseDown` returns unless `Game.ClockRuns()`, calls `Game.Puzzle.Prove()`, and then redraws both clue panels and the board itself.

The root problem is that `TMainForm` holds `Game` and `Settings` as members and makes the decisions itself. I'm moving ownership of the game, the settings and the records into a session object that the window holds as `Play`. The window receives phase changes through an observer interface rather than `Game.OnChange`.

For this file, most reads become `Play->Game()` and `Play->Prefs()`. Painting and highlighting mostly look at state, but `ExplainClue` binds `Hints` as a non-const reference, so the accessor cannot be read-only. I considered leaving the window with a `Game` reference and only moving construction out. That would keep "turn hints on before a clue" and "don't prove while the clock is stopped" in widget code, which is exactly what should leave it.

So `ClueBtnClick` keeps only the window's own part. It stops the win animation, checks that there is a game to give a clue in, asks `Play->GiveClue()`, forgets the hint sentence if nothing was found, and places the arrows. Switching hints on, and getting the pane shown and the menu check in step, has to happen inside the session's `GiveClue`. The window then reacts to the resulting state change. I need to make sure that notification really reaches `ShowHints1` and the pane; otherwise a clue taken with hints off would explain into a hidden pane.

`HintBtnMouseDown` becomes a single `Play->Prove()`. The `ClockRuns` guard moves with it, because proving a paused or finished board would show or change what isn't in play. The three redraws also move, now requested through the observer instead of painting `PaintBox1`'s canvas here.

Some edge cases have to keep their current behaviour. Pressing the clue button while paused or after completion must still do nothing, apart from stopping `WinTimer`. A step that finds nothing must still clear the old sentence. `RzLine1` must still show only when a step was found and a board arrow was placed. With hints off and no clue, the pieces list must still end up empty.

The early return in `ClueBtnClick` duplicates a check the session may also make. I'm keeping it, because `ShowPointers` and `ForgetHints` should not run at all in that case.

Elsewhere, the constructor, `FormCreate`, the destructor and the command handlers all switch to `Play`. The puzzle observer registration moves into the session's constructor and destructor.

Tests should be written at the session level, with no window:
- `Prove` leaves the puzzle untouched while the clock is stopped or the game is paused.
- `GiveClue` returns no step for a paused or finished game.
- `GiveClue` turns `ShowHints` on when it was off.
- Each of these raises the state change the window relies on to redraw.